The viewer control's class does everything itself today. It holds the parsed data set, the frame list, the cached attributes, the view geometry, the rendered pixels, the palette, the mouse state and the form properties, and it loads, renders and paints in one Qt-bound object. None of that logic can be exercised or reused without the widget. The control should become a thin COM boundary over Qt-free viewer logic. Drivers and logs should be able to read why the last failing member failed, whether it was a load, a save or anything else, not only the last load.

At the moment TSorvane owns everything. It has image_ (ImageState), cached_ and access_ bound to it, geometry_, view_, palette_, PaletteActive, the image frame colour and width, ShowScreenText, the left-button drag state and a long run of form properties. The display work sits in private helpers: ResetImage, resetView, finishLoad, SetupDisplay, BuildViewBitmap, selectFrame, SetGrayWidthCenter, ComputePixelMinMax, repaint, DrawViewBorder and setPaintBoxCursor. The widget also calls back into paintSurface to draw onto a QImage. Because the state and the rules live inside a class that includes the widget header and QPointer, nothing about loading or windowing can run without Qt.

I want the rules in a SorvaneController under viewer/core that knows nothing of Qt. It talks to the screen through a ViewHost interface, and a WidgetViewHost adapts that interface to the SorvaneWidget. The controller takes over the image state, the cached attributes, the data set access, the view (geometry, pixels, palette, PaletteActive) and the helpers listed above. Its constructor keeps the creation values that differ from the reset ones: SamplesPerPixel, NumberOfFrames, LargestPixel and SmallestPixel start at 0. It also wires access to the cached attribute source. TSorvane keeps only what is truly the control's: the form properties, gathered into a FormProperties struct, the member guard, the event sink, the widget pointer, the host adapter and the controller. Since the host adapter draws, the paintSurface override goes. The public accessors geometry(), screenBitmap() and palette() then forward into the controller, and a controller() accessor lets tools and tests reach it directly.

I considered a smaller move: keep the state in TSorvane and pull only the render functions out as free functions. That would still leave every member mixing argument conversion, rule logic and HRESULT mapping. Instead, each member checks and converts its arguments, makes exactly one controller call through a single MemberGuard, and maps the ViewerResult to its HRESULT and out argument. Failures come back as ViewerResult::failed with a reason. SetupDisplay, for example, reports no rows or columns, an unknown display mode, a display exception or unsupported samples per pixel. The guard can then record the reason for any member. So lastLoadMessage() becomes lastFailureReason(), fed from the guard and empty after a success. To keep the header readable I split the member definitions by concern: creation and events, form properties, image handling, data set access and saving.

There are a few edge cases to carry over faithfully. BuildViewBitmap must keep the previous screen pixels when the size and samples per pixel are unchanged, because members that skip the render still show the last picture. SetupDisplay with an unknown mode must still build the view bitmap before failing. A display exception must reset the image and repaint. A decode in which some frames fail but others succeed still yields a displayable image with Res of -1. The event sink is currently a raw pointer. Holding it in a platform::ComPtr makes the control keep its own reference for as long as it uses it.

Several other places need updating. Callers of lastLoadMessage() have to move to lastFailureReason(). FillGlbParam now fills its PaintBox from the widget's drawing surface. Anything that reached into geometry_ or view_ directly has to go through the controller. The includes change from the core state, frame loader and render headers to com_client, member_guard, pointer_events, sorvane_controller and widget_view_host. Probably the mouse-down state moves behind pointer_events too, but that needs a check.

Tests should drive the controller through a fake ViewHost with no Qt. They should pin SetupDisplay's failure reasons and the success layout value, and that the screen is kept across a same-size rebuild. For the control, they should check that lastFailureReason is set by a failing member and cleared by the next successful one, and that the sink keeps its reference.